The application never loads the sub-schematic libraries, so circuit cells and per-chip cells are unavailable at run time. At start-up the program should read both libraries from the resource folder and make them available application-wide. If a library cannot be read, it should be reported and treated as empty. The libraries should be released cleanly on exit.

The application object in this header owns the per-run services as unique_ptr members: settings, profile and library reporter. It has no owner for the schematic libraries. YASchematicLib exposes process-wide accessors, Circuits() and Chips(), set through SetApplicationLibraries. I want the app to own the two instances: the circuit library from "schdat.lib" and the chip-cell library from "schChipDat.lib", which holds one cell per chip. That gives them the same lifetime as the other services. Letting the class own static singletons would hide who frees them, and a test run would leak state into the next run.

So the header gets a forward declaration of YASchematicLib and two unique_ptr members. InitInstance builds the libraries from the res folder, writes any load error to stderr, and registers both. The destructor clears the registration only if it still points at our library, then resets both members. The test should check that both accessors are non-null, that Circuits() finds "CrystalOsc", and that Chips() reports 13 cells for the install fixture.